The tail client's options are described in a table in docs/subscribing.md, but nothing checks that table against the options `tarnwheel-tail --help` prints. An option can be added or renamed and the doc silently falls behind. Every option that --help names, apart from --help and --version, should have its own row there, and the test run should say which one is missing. Separately, the zstd decompressor is no longer tail-specific, so its round-trip and refusal checks should live with the compression tests. The tail tests should keep only what concerns the tail client.

Today the tail test file holds a test that round-trips daemon frames through `tail::Decompressor`. It covers reuse of one context, a 1 MiB message that outgrows the first size guess, and refusal of corrupt, non-zstd, empty and doubled frames. The decompressor now lives in the main namespace next to `compress_event`. The compression tests gain the same checks, plus one that a frame decoding past the decompressed-size limit is refused with "decompressed message larger than 64 MiB". Keeping a second copy here would only duplicate that, so I'm dropping it from the tail tests.

The dictionary test stays here because it is about what the tail client accepts from a file or from the daemon. It builds decompressors from our dictionary and from a foreign one. Those calls change from `tail::Decompressor` to plain `Decompressor`. That works only if this file is inside the `tarnwheel` namespace or otherwise sees the name unqualified. I still need to check that, and that the header the tail tests include brings the class in.

The new need is keeping docs/subscribing.md honest. I could hard-code a list of option names in the test, but that list would drift just like the doc. Parsing the real `--help` output means the binary is the single source of truth. So I run `kTail --help` in a scratch directory with the usual timeout and require exit code 0. Then I pull option names out with a regex. The pattern looks for a newline, two to six spaces of indentation, an optional short flag of the form "-x, ", and then a long option made of lowercase letters and hyphens.

Anchoring on the newline plus indentation matters. Without it, long options mentioned inside description text or the usage line would be caught too. The 2–6 space bound should match clap-style help layout, though I should confirm it against the actual output. --help and --version are skipped because they are generic and not worth a table row.

For the doc side I search for a newline followed by "| `" and the option name, which is how a markdown table row starting with that option reads. A bare substring search would pass if the option were merely mentioned in prose. Each missing option gets its own failure message naming it.

One edge case is that a change to the help format could make the regex match nothing, and the test would then pass vacuously. To guard against that I count the options matched and require at least 13, printing the help text if the count falls short. The doc is read through `TARNWHEEL_SOURCE_DIR`, so that definition must reach this test target. I'll assert the doc is non-empty so a wrong path fails loudly rather than reporting every option as missing. `<regex>` may need including. The manual page is already compared with --help by the package test, so this test covers only the markdown doc.